In CTVirtualCanvas::DrawCurve, the statement that fills the midpoint control point inside the loop is one very long line, well past the width the rest of the file keeps to. Wrap it so it reads like its neighbours, without changing what the curve drawing does.

Inside the loop over i from 0 to n - 2, DrawCurve copies pPoints[2*i+1] and pPoints[2*i+2] into b and then sets b[3*i+3] to the midpoint of pPoints[2*i+2] and pPoints[2*i+3]. It does this with a braced initializer that calls mid on the X pair and then on the Y pair. That one statement runs far beyond the line length the surrounding code keeps to, so it is hard to read and likely trips the formatter. Nothing is wrong with the behaviour. The only need is layout.

I break the initializer after the X argument and align the Y argument under the X argument, just inside the opening brace. That matches how a formatter would wrap it and keeps both coordinates visually parallel. Splitting it into named temporaries or two assignments is an option, but it would touch semantics-adjacent code for no gain. The indices and the mid calls stay exactly as they are. The nCount % 2 == 1 branch and the rest of the function stay the same. No new test is needed. Existing curve drawing output should be identical, and a build check is enough.